The window tests include checks that grab the client area and count pixels by colour. One checks that a dragged tile lets the target's border show through. Another checks how tiles draw their letter, the selection, a blank and the keyboard cursor. These checks depend on how the platform style, palette, fonts and scaling happen to render, so they can fail without anything being wrong. The window tests should assert only behaviour the widgets expose: which slot is bordered and which insertion marker is visible while dragging. They should no longer depend on exact rendering.

Today the fixture has a `pixels` helper. It grabs a rectangle of `w->client` into a `QImage` and counts the pixels that pass a colour predicate. Two tests rely on it. The drag test moves the carried tile low on slot 4, at `at(4, 0.7, 0.9)`, so the copy covers the slot's upper part. It then expects every pixel of the top row and left column of `slotRect(4)` to be darker than gray 170. `TilesShowTheirLetterSelectionBlankAndTheKeyboardCursor` compares pixel counts against palette roles (Button, Highlight, Window), against "ink" below gray 60 and against "white" above 245, with hand-picked insets and margins such as +10 and 40.

All of these numbers depend on what the style, the palette, antialiasing and the device pixel ratio produce. They also depend on the carried copy being drawn so that the border stays visible underneath. None of that is behaviour the rack promises, so the assertions are fragile. I could pin a fixed style and palette, or loosen the thresholds. Either way the tests would still be tied to rendering, and they would break whenever drawing details change.

So I am dropping the pixel checks and the helper. The drag test keeps its widget-level assertions. At 0.2 over slot 4, `lblTile[4]->hasBorder()` is true and `imgSpacer[4]` is visible. At 0.7, `imgSpacer[5]` is visible and `imgSpacer[4]` is not. That pins down which half of the slot decides the marker, which the old test only half checked. Once the mouse moves to (2,2), the border and marker are gone. The vertical offset of the move no longer matters, because nothing depends on where the copy lies over the slot, so I use the plain `at(4, 0.7)`. I am renaming the test so it describes the bordered slot and the half-dependent marker. I am not describing the border showing through the copy any more.

The tile appearance test has no state to fall back on, because what it checked was painting. I am deleting it rather than keeping a weaker version. This loses automated coverage of the underline, the bevel, the selection and the cursor. I still need to look at whether anything else covers those, or whether they are better left to manual review. With `pixels` gone, `QImage` and `QColor` may no longer be needed in this file, so I should check the includes.

Alongside this, another test file drops its `RecordingWindow` class and the `<functional>` include that only its `view` member needed. I still need to confirm that nothing there refers to it any more, or that its users now get it from somewhere else. The remaining drag test should pin down the border on the target slot, the marker index switching between 4 and 5 across the slot's midline, and both clearing when the drag leaves the rack.